The recorder still follows a macOS layout: takes go to ~/Movies/Brimloft, and nothing lets the user pick another folder. On Linux they belong in ~/Videos/Brimloft unless the settings name an absolute folder, and the palette footer should always show the real destination. On Wayland the desktop's sharing dialog comes up on every take because nothing remembers the desktop's answer for each kind of source. A dialog the user closes is reported as a failure. A take's sidecar can name the wrong capture kind if the selection changes while the take is saving. "Change…" should ask the desktop again.

Right now RecorderStore works out its movies folder once, in the constructor, from brimloft::moviesDir(), and keeps it in _moviesDir. The tests ask for store.moviesDir() and expect a Movies path, ending in "./Movies/Brimloft" when HOME is unset. That value never changes after construction. A folder chosen later in the settings would not be used, and the footer, which names the folder, would not show it. Renaming the path alone does not fix that.

So the store should stop caching the folder and ask PrefsStore for it each time a take starts. The prefs store becomes the single owner of the rule: use an absolute folder from the file, otherwise Brimloft under Videos. I'll expose it as recordingsFolder() on the store, and the constructor will forward PrefsStore::changed to the store's own changed signal so the footer redraws. The folder may not exist yet, so the start has to create it before passing a path to the host. The new test pins all of this. Setting the folder fires changed exactly once, recordingsFolder() returns the chosen folder, the start path is the chosen folder plus the timestamped file name, and afterwards the folder exists on disk.

The sidecar's capture kind is a separate bug. The current test expects "screen" after the selection was cleared, which suggests the kind is read from the selection at save time. That is wrong whenever the user picks a window, or the sources disappear, while the stop is still pending. The take should remember the source it started with. The test holds the "stop" reply, waits until the stop has been sent and checks that the phase is saving, then either selects a window or clears the list. Once the gate is released it expects "display" in both cases. Each iteration removes its movie and sidecar so the loop starts clean.

Wayland needs restore tokens. The permissions reply now says which display server is running. On Wayland, each start sends the stored token for the selected source kind and stores whatever token the desktop returns. If the reply has no token, the stored one is dropped, because it has been used. Display and window tokens are separate. A region keeps its display's token under its own "region" kind. On X11 no token is sent and none is stored, even when the host offers one. The same test checks that on Wayland the start carries the camera corner from the settings once one is set.

When the user closes the sharing dialog, the host fails with "sharing cancelled". The store should show "Recording was cancelled in the sharing dialog" and stay idle, whether the dialog came from start, selectRegion or chooseSource. A cancelled region pick keeps the display selected. Any other failure keeps the generic "\"start\" on brimloft/capture failed: …" text, and a later successful start clears the error. "Change…" calls chooseSource for the selected kind without a token and stores the new token. For a region it asks selectRegion again with no arguments, so the user can choose the display, and it does not call chooseSource. A plain repeat of pickRegion still sends the stored region token.

The prefs file moves to ~/.config/brimloft, so the unset-HOME test also has to clear XDG_CONFIG_HOME. Both variables should be cleared through scoped environment guards rather than a bare unsetenv, so later tests get the original environment back. The expected fallback becomes "./Videos/Brimloft". The palette tests that still use Movies paths need the same update.